The network record lumps three different endings under "left": this player quitting, the friend quitting, and a dropped connection or a broken exchange. A win by the friend's walking away should count as a forfeit win. Games cut off by neither player should be counted apart, so the record is fair.

Today NetworkRecord keeps one `left` count, and every early end not caught as cheating goes there. That covers the friend leaving (EndEarly on Step::Left), a fault in what the friend's game sent (Step::Fault), and a failed send, which goes through LeftIfBegun. So a player whose friend walks out is marked as if they had quit. I will split the ending into three counts: Left stays for this player leaving, Forfeit is for the friend leaving, and Unfinished covers a lost connection or a message this game cannot take. NetworkEnd gets matching values. The record file indexes NetworkCounts by the enum's value, so the new values go at the end, in the same order as NetworkKeys.

That index also means the key list and the pointer array must grow together. I'll size them from NetworkKeyCount, not a hard-coded 5. Older record.ini files lack Forfeit and Unfinished, so those should read as 0 and not mark the record as damaged. ReadCount's handling of a missing key still needs a check. EndEarly has to take the end to record. Cheating still takes priority when it is caught. On a friend's leave I also send our farewell so our reports can be checked. The description now prints forfeit and unfinished counts. Tests should pin down that an old file reads with zeros, that each end bumps only its own key, and the totals line.